The snatch-list test that checks a row's details download sends nothing waits a fixed 100 ms before asserting that no request went out. That pause is a guess. On a slow machine late work can slip past it, and on a fast one it wastes time. The test should check only after the app has really finished its pending work.

ARowsDetailsDownloadSendsNothingAndSaysWhy checks the alert, the sending count and the indicator. It then sleeps with QTest::qWait(100) and asserts that the site's request log is empty, that the client had no uploads and that history is empty. Those negative checks only mean something if every request the tap could have started has either gone out or never will. A fixed sleep cannot promise that. If a request were slow to go out, the test would pass even though the behaviour is wrong.

I'll include support/wait_idle.h and replace the sleep with ASSERT_TRUE(waitUntilIdle()), as the other list, shell and login tests are doing. That way a timeout fails loudly rather than being hidden. I call it unqualified, like the shell, login and list-details tests, which are probably inside the test namespace. I should confirm that with this fixture. The assertions stay the same: no site request, zero uploads, empty history.